A plug-in state from a shared project can crash the plug-in and its host. This happens when the state's XML declares an entity that refers to itself, or when its elements are nested hundreds of thousands deep. The parser overflows the stack. Such a state should be refused as a whole. The preset name, its source and every parameter should stay as they were, and the synth should keep producing finite audio afterwards. This matters because users open projects made by other people, and one hostile state must not take down their session.

At present the processor's state restore hands the incoming block to the framework's XML parsing. It then applies whatever PARAMS tree comes back. The existing tests cover garbage, truncated and foreign states, and those already change nothing. They never reach a document that parses into something pathological. A DOCTYPE whose entity names itself, or elements nested by the hundred thousand, sends the parser into unbounded expansion or recursion. The process dies before any of our validation runs. Mending bad values one by one cannot help, because the damage happens inside parsing.

The fix I want is to refuse the state before it is handed to the parser. The rule is to reject any document carrying a document type declaration, and any document whose nesting exceeds a sane depth. Checking individual attribute values after parsing is too late. Trying to expand entities safely is more than we need, since our own saved states never declare a DOCTYPE. A refused state takes the same path as an undecodable one: nothing is applied, not even the preset name from UISTATE.

The settings file reader has the same exposure, including values like the device setup that the framework parses as XML a second time. So does the hosted plug-in test path. I will share the hostile documents in a small test-support header rather than copying strings into every test. It should provide a list of named hostile documents built from a root tag, a child tag and an attribute, so the same cases can target PARAMS/UISTATE/presetName here and PROPERTIES/VALUE/val in the settings tests. It also needs a deeply nested generator and a helper that wraps XML text in the binary state block the processor expects. The settings side also needs a named pipe helper, but that belongs to the settings work.

The new processor test should set a couple of parameters as a user would: drive and filterCutoff. It should name the preset "kept" with source "user:/kept.xml" and save the state as a reference. For each hostile document, plus one nested 300000 deep under PARAMS, it restores the block. It then checks three things: the preset name and source are unchanged, a fresh save equals the reference exactly, and a rendered note-on/note-off block has only finite samples. SCOPED_TRACE with the document name keeps failures readable. At the end every parameter must still be in range and finite. The byte-for-byte comparison of the saved state is the strongest assertion, because it catches partial application as well as outright crashes.

While touching this file I will also reformat the Case struct in the learned-controller test and the lambda bodies in the partly-valid-state test to the brace style used elsewhere. This is formatting only, with no change to their behaviour.